When the library is asked for the size of a block that sits inside a registered managed memory range, and no allocator hook is installed, the original allocation-size path hands the pointer to the platform allocator. The platform then reads the bytes in front of the block as its own metadata, even though it never allocated that block. The answer is garbage, and the read touches memory the platform does not own. Size queries on managed blocks should give a sensible answer, namely the bytes left in their range, and never consult the platform.

Today IsManagedMemory walks the used slots up to gHighWater and returns only a bool. OrigGetAllocationSize goes straight to Platform::AlignedUsableSize. CurrentSize does the same when no hook is installed, so neither path knows that a block came from a managed range. To size such a block I need the range itself, not just a yes or no. So I am pulling the slot scan out into a file-local FindRange that returns the first matching used slot, or null. IsManagedMemory then becomes a test for null, which keeps its behaviour the same, including the early outs for an unused registry, a null pointer and an unbuilt table. ManagedBytesFrom returns the distance from p to mEnd of that slot, or 0.

Using 0 to mean "not managed" works because mBegin <= address < mEnd makes the distance at least 1. The cast to unsigned int could truncate for a range larger than 4 GiB, which I accept for now. In the allocator, OrigGetAllocationSize checks ManagedBytesFrom first. CurrentSize should route through OrigGetAllocationSize so the no-hook path does not bypass the check. Tests should pin down three things: a pointer in the middle of a registered range reports the bytes to its end; an unregistered pointer still reaches the platform; and after DestroyManagedMemory the answer is 0.